Picking an aspect ratio, audio channel or render mode from the picture/sound menu should take effect on the video that is playing now. Today these settings are only read from the stored configuration when a file finishes opening, so a change made mid-playback is not seen until the next open. The stored value should still be saved. The engine should also get the new value straight away, but only when media is open. The order in which options are applied on open also has to leave room for subtitle settings between the audio and colour steps.

Right now StoredEngineOptions has applyAspectRatio, applyAudioChannel, applyColours and applyRenderMode. Each reads its value straight from AppConfig (videoAspectRatio, audioChannelMode, renderMode) and maps it to an engine config string. applyAll calls the four in a fixed order, and the open-succeeded handler calls applyAll. Aspect ratio maps "default" to the engine's own VideoOwnAspect, and "4:3" and "16:9" to the semicolon forms. Audio channel and render mode go through small hashes, and a value that is not in the hash is silently ignored.

The menu handler needs to push a chosen value to the engine. The catch is that the mapping only works on whatever AppConfig already holds. One way is to write the config first and then call the existing functions. That ties the engine update to the save order and leaves the mapping unusable for any value not yet stored. I'd rather split each of these three functions into two overloads. One takes the stored string explicitly and does the mapping. The no-argument form just forwards AppConfig's current value to it. The new picture/sound controller can then call the two-argument form with the choice, and save the setting separately. The mapping tables stay in one place, which means the menu keys ("default", "StereoAudioChannel", "Overlay", and so on) have to match exactly what the hashes and comparisons expect. applyColours stays as it is because it has no single stored key to pass.

applyAll goes away. Subtitle options need to run between audio channel and colours when a file opens, and a fixed bundle can't express that. PlaybackController::onOpenSucceeded will list the calls itself: aspect ratio, audio channel, subtitles, colours, render mode. I should check that nothing else still calls applyAll, and update the header's declarations to the new overloads. Both overloads take PlayerEngine* first, so they shouldn't be ambiguous.

Edge cases follow from the existing code. An unknown stored string still does nothing for audio and render mode, and an unrecognised aspect ratio falls through all three comparisons unchanged. The "default" aspect still reads VideoOwnAspect from the engine at the moment of the call, so using it on a live engine gives the real native ratio. The caller has to guard against no media being open. The controller does this by applying to the engine only when isMediaOpen is true and always saving to AppConfig.

Tests should pin down the mapping from each stored key to the engine value for all three groups. The two-argument form must use its argument and not AppConfig. An unknown key must leave the engine config untouched. The no-argument form must give the same result as passing AppConfig's value. At the controller level, choosing with no media open must only save the setting, and the open sequence should still apply every stored option.